Cells keep only a pointer to their text, so anything that needs a value's length has to scan the string again every time. Each cell should know its text length once the text is set, so length-based work on variables is cheap and the cached length stays consistent.

Right now setvalue and newnamed point c->str directly at the text. There are three cases: the shared emptytext for plain empty values in leanmode, a fresh tostring copy, and the inline buffer after the name in newnamed. Nothing records the length. I want every place that points a cell at its text to go through one helper that also stores the length, so the two cannot drift apart. Where the length is already known I pass it: 0 for emptytext, and vsize - 1 for the inline copy, since vsize counts the terminating NUL. For the tostring copy I leave the length off, and the helper probably computes it. In newnamed the memcpy comes after the pointer is set, which is fine because the length is passed explicitly and does not depend on the bytes already being there.

Every other direct write to c->str in the file and in other files also needs to switch, or those cells will carry a stale length. They still need a look. Tests should check the reported length of an empty value, of a short value stored inline next to its name, of a longer value that gets its own copy, and of a value stored with F_NOFREE. They should also check that a later reassignment updates the length.